When a run with --json writing to a file is interrupted, the user is not told where the run stood or what state the record file is in. An interrupt should print a line of its own saying which stage the run had reached and whether the file keeps its earlier contents or was never written, so nobody mistakes a stale or missing record for this run's result.

Right now run_passes just runs pass 1, then pass 2 with the doubled inner count, then writes the comparison and advice. The record destination is built before this in run, but nothing ties what an interrupt says to how far the run has got. The record destination can now carry per-stage interrupt notes, made up front so the signal handler only writes. That destination is the natural owner of the message, and I have to tell it which stage the run has reached. So run_passes takes the RecordDestination by reference, and run passes its destination in.

I mark the stage just before each piece of work: pass_1 before the first run_pass, pass_2 before the second, and after_passes before the comparison and advice are written. The destination's constructor already sets before_passes, so no call is needed at the start. I call interrupts_name on the passed destination and don't track stage in the driver itself, so that stage tracking and file state stay in one place. When there is no file, or it isn't ready, interrupts_name does nothing, so runs without --json or writing to stdout behave as before. A test should interrupt a run in each pass and check the printed stage name and the held/not-written wording, both with and without an existing file.